Large boards are never solved under the fuzzer today: anything above a dozen cities is skipped, because some layouts keep the exact search busy for minutes. On the desktop the user can stop such a solve, and the fuzzer could do the same with a time limit. That only works if a solve stopped by a deadline or by a request leaves the board exactly as it was, and if its progress reading stays below complete. A solver test should pin down this behaviour on a board known to search for a long time.

The solve loop already has a throttle. In `SolveRun::lookAtClock` it checks `stopRequested()` and a `deadline`, and either one throws `SolveStopped`. Nothing records that the run ended that way, though, so callers cannot tell a stopped solve from one that finished without a solution. I want a `stop()` that sets `stopped` and then throws, and all three exits should go through it. That way the fuzzer can check `run.stoppedEarly()` whenever a board of two or more cities comes back unsolved. With that in place the fuzzer can drop its `kSolveLimit` skip, solve every board on a copy with a short deadline, and only take the solution if the solve completes.

The fuzzer's checks are only as good as the guarantee under them, so the solver tests need to state it directly. I'll use a new `test::rowWithOneOff` board of 14 cities. Its comment puts 14 cities at tens of seconds, so any deadline in the test stops it. Before solving I dirty `spectrum` and `solutionRoute`, then run deadlines of 0, 40 and 400 with `fake::millisecondsPerRead` at 1. Each run should return false and leave both fields byte-identical to before. Progress should stay below 1.0. At 400 it should be past 0.25, which shows the search had begun and the run didn't stop while still counting.

A stop requested before the solve starts should cost nothing, so `toursEvaluated()` must be 0. After that, `ensureSolved(b, false)` should return false for that board. I also need the opposite case. A 10-city run that finishes should read 0.0 before it starts and exactly 1.0 after, and its spectrum should match a solve with no run object. That confirms the throttle and progress bookkeeping don't change the result.